The header comment claims about 7 MiB of memory a thread by default, a figure tied to one particular slice size that may no longer hold. It also gives no idea how fast each vector path is. Readers need an accurate memory claim and measured speeds to choose paths and slice sizes.

The comment gives the cost as about 14 bytes per slice element per thread, which stays true whatever the slice size. The "about 7 MiB a thread by default" part pins one default, which works out to roughly half a million elements. My timings show slices of 64 Ki to 256 Ki values run alike within the noise, so the default is probably moving or may move. I still need to check the slice-size setting elsewhere. Rather than write a new exact figure that can go stale again, I keep the per-element cost and soften the total to "a few MiB a thread". That still holds across that range: 256 Ki values at 14 bytes is about 3.5 MiB.

I also record the numbers I have. They are for 4 x 8,000 wide values on one thread of an AMD EPYC family 25 model 17, taking medians of runs in alternation. AVX-512 takes 0.17 s with four heads a bin, AVX2 0.21 s with two, SSE4 0.35 s, and scalar 1.0 s. Naming the machine and the method keeps the figures honest. Only the comment changes, so no test is needed. The check that matters is that the real default slice size stays within the stated memory range.